The virtual drive can only be made to hang from inside a running test. There is no way to set it up through its description, either to stall from power-on or to stall right after it answers the first command with a given opcode. Such a setting is needed so that timeout and pending-command handling can be exercised without test code, and the drive description help should list it.

Today the drive already keeps a stalled_ flag, and ClearFaults resets it. I want the same state to be reachable from the description string through a stall option. It takes either "start" or a hexadecimal opcode. The constructor sets stalled_ when config_.stall equals kStallAtStart. Otherwise it stores the value in stall_after_. I am assuming the config parser turns "start" into that sentinel and stores no value when the option is absent, so that comparing an empty optional matches nothing. That parsing needs a look.

I check the opcode in Execute, after Record and before the status store. That way the triggering command is still answered, and only later commands stay pending. The trigger is one-shot because I reset stall_after_ when it fires. ClearFaults clears stall_after_ too, so that clearing faults also removes a stall that has not fired yet. The help text should say that stalled commands stay pending. Tests should pin three things: a drive with stall=start answers nothing; with stall=OP the matching command completes and the next one hangs; after ClearFaults neither effect remains.